The test suites carry short, generic fixture names such as Adaptor, PoseLoop, Flight or Drags. In the test runner's output, and when picking tests with a filter, these names do not say which component is under test. Generic names could also collide once tests from several files end up in one binary. Each suite should instead be named after the class it exercises plus the aspect it checks, so names are unambiguous and easy to filter. For the FLTK adaptor event tests this is a pure rename: no test's behaviour or expectations change.

This file holds a gtest fixture called Adaptor. It builds a 320 by 250 window labelled "adaptor" containing a GL view at 0, 30 sized 300 by 200, ends the window and makes the view resizable. The tests on it cover the redraw flags, the viewport and depth-test setup before painting, a view squeezed to less than nothing, mapping buttons one to three and motion into mouse events, swallowing other buttons, passing keys to the toolkit, and wheel and Home handling. The view derives from Fl_Gl_Window, because one test calls view.Fl_Gl_Window::handle directly, so it is the FLTK adaptor.

The problem is only the name. Adaptor says nothing about FLTK or about the fact that these tests drive events through the view. The same generic style appears elsewhere: PoseLoop, FlightInput, Flight, Drags, OsdGl. In runner output and in a --gtest_filter pattern you cannot tell from the suite name which class is meant. Some test files are also being moved and regrouped, for example the OSD GL tests losing the MyLight case. If suites from different files end up in one executable, two suites with the same name but different fixture classes would probably make gtest complain. A naming scheme of class name plus aspect rules that out.

So I rename the fixture to FltkAdaptorEvents. That matches the sibling renames to SyncViewLoop, FreeFlyInputEvents, FreeFlySteps, DragBoxDrags and SmallOSDGl. I considered wrapping the tests in a named namespace instead of renaming, but gtest identifies suites by the fixture's class name, not its namespace, so that would not fix the output or the filter. Adding a prefix in a CMake test label would also leave the names themselves opaque. A rename is the least invasive fix.

Everything in the fixture stays as it is: the constructor body, the window geometry, the "adaptor" window label, the helpers paintOnce and deliver, and the mouse recorder. Only the class name, the constructor name and the first argument of every TEST_F change. Each TEST_F has to be updated, because a leftover TEST_F(Adaptor, ...) would not compile once the class is gone. That makes missed spots easy to find. The test names after the comma stay the same so their history remains recognisable.

Beyond this file, the other fixtures follow the same pattern. Anything that filters on the old suite names also needs a look: CI scripts, CTest registrations made with gtest_discover_tests patterns, or documentation mentioning Adaptor.* would stop matching and should probably be updated. I still need to search for those.

For verification, no new assertions are needed because behaviour does not change. What matters is that the suite builds and that running it with the filter FltkAdaptorEvents.* selects the same tests as before, all still passing, and that nothing is reported under the old name. If the suites end up in a shared binary, the full run should show no duplicate-fixture error.